The point-placement code switches on bare integers for a point's binding kind and a line's kind. A reader has to remember that 0 means free, 1 point, 2 line and 3 circle, and that for lines 0 means full line, 1 segment and 2 ray from p1. Those meanings live only in struct comments, so the switches are easy to misread and easy to get wrong when edited. I want these switches to say what each case is by name, with no change in behaviour, so the placement logic can be read and reviewed on its own terms.

Today PlaceMovablePoint switches on p.bindKind using cases 0 through 3, PlaceBoundPoint using 1 through 3 and ParamFromPosition using 2 and 3. PlaceOnLine switches on line.lineKind using 0, 1 and 2. The values already line up with the object-kind enum in the shared header. KindPoint, KindLine and KindCircle are 1, 2 and 3, and bindKind is defined as the kind of the carrier, so those cases can use the existing names directly. The only value with no name is 0 for a free point. Line kinds have no names at all. The header only explains them in a comment on lineKind.

My plan is to add a line-kind enum (LineFull, LineSegment, LineRayFromP1, LineRayFromP2) and a kBindFree constant for bindKind, both in the header, with the same i16 values the comments describe. I am not making bindKind an enum of its own. Its 1–3 values are by design the ObjRef kinds, and a separate enum would duplicate KindPoint and friends and could drift from them. Free is the only extra state, so one constant is enough. Giving the line kinds an unscoped i16 enum keeps the struct fields as i16, so the record layout and any code that stores these values as integers stays as it is. A scoped enum would force casts everywhere the fields are read or written.

The same literals appear elsewhere and should change in the same pass. That covers the LineStroke switch in the drawing code, the record clearing in ClearRecord, the bound check in SetOVchk, and the free-point branches in PlaceAtPointer and MoveByKey. The struct comments for bindKind and lineKind should then point at the names instead of spelling out numbers. While I'm in the header, the -1 and 7 display codes that IsListed tests are the same kind of magic number. Naming them too costs little. I should still search for any other place that compares these fields to a literal.

No behaviour should change. The default branches, the clamping with Beep in the segment and ray cases, and the carrierChk assignments all stay as they are. The useful test is a regression check: placing free, point-bound, line-bound and circle-bound points should give the same positions and chk values as before. It should also cover clamping a parameter on a segment and on a ray from p1. Beyond that, a build that compiles shows the constants resolve, not that they have the expected values.